A packed setup program carries, after the program image, a product record, the volume sums and the file list. Only some of those parts can detect their own damage. A file's name, offset or size can change in ways the list's own rules still accept, and the setup then installs from the wrong place. A product record whose tag is damaged reads as a program that has no record at all. Every byte that pack appends should be covered, so that any change to it is refused. The reader should also report which part is at fault, and tell a program packed without this cover from a damaged one.

Today the reader works part by part. The file list is parsed from the end of the file with ParseSetupTrailer. The volume sums are found just before the list, and the product record is looked up separately through the trailer. The sums and the record each have a CRC of their own, but the list has none. A list whose names, offsets or sizes still satisfy its format is therefore accepted even when they are wrong. The record has a second gap: its CRC cannot speak for a record that is no longer found. If the tag changes, the reader simply decides there is no record.

The cause is that no single check spans everything pack appends. I plan to end the file with one fixed-size sum block. It holds the length of the front (the zeros plus the record), the length of the sums and the length of the list. It then holds a CRC-32 over all the appended parts together with those three lengths, a CRC over the first 12 bytes of the block itself, and the tag "HvTail\x1A\x00".

A single whole-file CRC would be a weaker choice. It could not tell "never packed with a block" from "damaged", and it would still leave the reader scanning backwards to find where the sums and the record start. The stored lengths let the reader locate every part directly, and they never touch the program image in front. The block's own CRC together with its tag separates two cases. If both are absent, the block is Missing: a program as built, or a list packed without a block. If only one of them holds, or the lengths are out of bounds, the block is Damaged.

The bounds I will enforce are these. The front must be at most PackedFrontMaxBytes. The sums must be at most VolumeSumsMaxBytes, and may be zero when a set carries no sums. The list must be at least TrailerFooterBytes and at most TrailerMaxBytes. The counted bytes must fit within the data. When the block is sound, I check the parts that have their own checks first, so that their faults are named precisely. The sums must parse and their length must match their count. The record must be found and parse, or be absent, and the zeros left in front of it must be fewer than CertificateAlignment and all zero. Only after that does the overall sum decide. A mismatch that neither the record nor the sums explain is blamed on the file list, with a reason that says the sums do not match. A damaged record tag is then still caught: the front becomes a run of bytes too long, or not zero, to be mere padding.

Other code has to follow. Pack must write the block, and the mksetup tests' expected packed length gains TrailerSumBytes. Callers that read the list and the record separately should probably move to one packed-program reader. The tests' StripSums helper can no longer just cut bytes out, because the block counts them, so it has to rewrite the parts and the block together. I still need to look at every other reader of the trailer.

The tests should build a small packed end in memory: 37 bytes of image, 3 zeros, a record, two volume sums and two files. They should read it back, and read it again without the image in front. They should pin the block's exact byte layout. They should flip every appended byte through all 255 other values and expect the owning part to be named each time, while changes to the image go unnoticed. They should cover edits that obey each part's own rules. A table should separate sound, missing and damaged blocks, including each length bound, and confirm that anything other than a sound block is reported as the sum block's fault.